In the grid, the validation paths (ValidateCell and ValidateCellWide) still pass bare integer column and row indexes to CellValidated and SaveOldCell. Nothing records whether those numbers are stored or displayed coordinates, which matters once columns are hidden or moved. Other parts of the grid already tag coordinates with their kind. These calls should do the same, so that a stored/displayed mix-up fails to compile instead of quietly validating or saving the wrong cell. Behaviour should not otherwise change.

In ValidateCell and ValidateCellWide, the grid already reads cells through StoredColOf(ACol) and ShownRowOf(...), for example when it refreshes FOldCellText and FOldCellTextWide. But CellValidated still gets plain ACol and ARow, and SaveOldCell gets raw GetCol() and GetRow(). SaveOldCell is called both on the normal path and in the catch(...) block that runs before the rethrow. Because these are bare ints, the compiler cannot tell a stored column from a displayed one. With hidden or reordered columns, that ambiguity is how the wrong cell gets marked validated or saved as the old value.

The fix is to wrap each argument with the same helpers the surrounding code uses, each matching what its call site hands over. CellValidated gets StoredColOf(ACol) and ShownRowOf(ARow), matching how the cell text is read a few lines away. SaveOldCell gets ShownColOf(GetCol()) and ShownRowOf(GetRow()), because GetCol() is the displayed grid column. Other files make the same kind of conversion at their SaveOldCell, CanEditCell and CellChanging call sites, so these signatures probably take tagged types now. Any caller left untouched will then stop compiling, which is the point. I leave the remaining int-based calls in these functions alone for now, such as FCellChecker->MarkError, RefuseEntry, RepaintCell and the OnCellValidateWide event. The event stays int-based because user handlers depend on it.

The catch path has to save with the same coordinates as the normal path, or an exception in a validation handler would leave a differently addressed old cell behind. Tests should hide or move a column, then edit and validate a cell to the right of it. They should check that CellValidated reports the stored column and that the saved old text belongs to the focused cell. They should repeat this with a handler that throws, to cover the catch branch.